When KivNetwork's post (or any request) is called from a thread other than the one that owns the KivNetwork object, the request is queued and given an id, but it never goes out and no httpRawReply ever arrives. Callers on worker threads, which may have no event loop, need their requests sent and answered exactly as if they had been made on the owner's thread.

Today enqueue locks the mutex, appends the record with its Client-Request-Id header, and then arms a QTimer::singleShot on this with onDelayRequest to pump the queue. The timer that backs that call is created in the calling thread. If that thread is a plain std::thread with no event loop, it never fires. The id comes back fine and the record sits in m_queue, but nothing goes out. When the caller is already on the object's thread, I keep the same singleShot. Otherwise I queue a lambda onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda arms the singleShot there. This keeps the same pump delay and keeps all QNetworkAccessManager work on the owner thread. Posting onDelayRequest directly would skip the delay, and moving the object to another thread would fight its ownership.

The test runs two posts from a separate std::thread and joins it before anything else. The ids must be 1 and 2, which shows that id assignment under the mutex stays ordered. Then QTRY_COMPARE waits for two replies while the main loop spins. The echoed bodies are compared as a set, because reply order is not guaranteed.